Indexing large sets of URL-like keys is far slower than it should be. HashString crowds realistic URL keys into only a few buckets, and finding a key means scanning its whole bucket, so every lookup, add and delete gets slower as those buckets grow. Compacting the value slots also walks every entry of every bucket, even when only a few slots move. Lookups should cost the same however long a bucket is, and compaction should cost in proportion to the slots it moves. Everything callers can see must stay exactly as it is today: which bucket a key lands in, the order of entries within a bucket, and the slot numbers after compaction.

Today FindKey hashes the key with HashString, masks the hash with BucketMask to pick a bucket, and scans that bucket's entries in order. It compares the stored hash first and the key text only when the hashes match. Delete fills the hole with the bucket's last entry. Compact builds an isFree vector and a newSlot map the size of the whole slot range, moves the highest used slots into the lowest free ones, trims the values, and then walks every bucket up to HighBucket to renumber each entry's ItemIndex.

The scan is the real cost. With URL keys the hash puts most entries into a few buckets, so every lookup is linear in a long bucket. The obvious fix, a better hash or more buckets, is not open to me: the bucket layout is what callers observe, so HashString, the masking and the order within a bucket have to stay. Instead I keep a side index, a KeyPlaceIndex from key to its (bucket, position). Keys within a bucket are distinct, so the place the index returns is exactly the entry a scan from the bucket's start would find, and results do not change. On a miss I still compute HashString and the bucket, because adding the key needs both. FoundKey also carries the index hash, so adding a key does not hash it a second time.

To make compaction cheap I also keep SlotPlaces, the place of each used slot's entry. Compact then only has to sort the free slots. It walks j down past free slots at the top and moves j into the lowest free slot until the two meet. These are the same moves the old walk made, since that walk also paired ascending free slots with descending used ones. Only the moved entries are renumbered, through SlotPlaces. After the loop every used slot lies below n minus the number of free slots, so I trim the values and SlotPlaces to that count. That also covers the cases where no slot moves or every slot is free.

Every change to Buckets now has to update the index in the same step. Adding goes through a new AddEntry, which grows SlotPlaces before pushing the entry so the last assignment cannot throw. If Places.Add throws, it pops the entry back off. Delete removes the key's place, moves the last entry's place to the hole, and updates its SlotPlaces entry. Clear empties both structures. TIntegerHash::SetItem must call AddEntry instead of pushing into Buckets itself. Any other descendant or helper that writes Buckets directly probably needs the same treatment, and I still need to check for those.

The empty key is never put into the index. A lookup for it therefore always falls through to the not-found path. I should confirm that the add path really refuses it, or it would be stored without an index entry and could never be found again.

Tests should check that lookups agree with a plain scan of the bucket, including keys that share a bucket. Deleting a middle entry should move the last one into the hole, and both keys should still resolve correctly afterwards. After compaction, each key should keep its value and the slot numbers should match what the old algorithm produced, with free slots at the top, in the middle and everywhere. A table should be reusable after Clear. Bucket contents and their order should be compared before and after a mix of adds and deletes.